Closing the configuration window while edited settings still differ from what the module holds throws those edits away without a word. The operator should be asked whether to store the changes into the module, discard them, or stay in the window, so work isn't lost by accident.

The operator interface is gaining a closing question with three answers: Store, Discard or Cancel. This test double already stands in for the operator. It records every question in `questions`, hands out scripted answers from `answersToGive`, and scripts port choices through `portsToChoose`. Once the interface declares the new question, this fake has to answer it too, or the tests built on it probably stop compiling. I keep to its existing pattern: record the fixed question text "Store the changes into the module before closing?" in `questions`, and return whatever a test puts in a new `closing` member.

The default for `closing` is Cancel. The real dialog also makes Cancel its default and escape button. A test that does not care about closing therefore never stores to, or silently discards from, the simulated module. A second fake elsewhere gets the same member with the same default, so the two behave alike. The tests should check that the question is asked only while settings differ from the module. They should also check that each of the three answers leads to the matching outcome: the module is written, the edits are dropped, or the window stays open.